Composing a message currently splits the whole body into a separate copied string for every line before anything is rendered or sent. For large bodies, such as a few hundred kilobytes of text, that means a lot of copying and allocation for no benefit. The message should keep its body as one block of text and still give the same lines to rendering and sending as it does today.

Right now `ComposeMessage` takes the body as a `const std::string&` and calls `SplitBodyLines`. That function cuts the text at the first NUL. It then walks the bytes, ending a line at CR, LF or CRLF (CRLF counts as one break), and keeps a final line that has no terminator. Each line becomes a `std::string` in `OutgoingMessage::BodyLines`. The renderer only iterates over those lines (blank check, dot-stuffing, conversion, quoted-printable), so a per-line vector is not needed. I am replacing the field with a `BodyText Body` that holds the text and yields `std::string_view` lines while iterating. `ComposeMessage` then takes a `string_view` and stores `BodyText::Borrowed(body)`. I still need to confirm what `Borrowed` keeps, because the returned message outlives the caller's argument.

`SplitBodyLines` stays, as a thin loop over `BodyText`, so that there is one splitting rule. The NUL cut, mixed line endings, the trailing unterminated line and the empty body (no lines) all have to behave as before inside `BodyText`. Renderer helpers like `IsBlankBody`, `WriteTextLines` and `ConvertedLines` change to take `BodyText`. Tests build bodies with `FromLines`, except the long body, which is built as one string. They should pin down the `{"x","y"}` split, that an empty body is `Empty()`, and that a long CRLF body is still sent correctly.